Two recording behaviours are missing or unverified. When the audio device goes away in the middle of a take, the take should be closed at that point and keep every block that reached it. When the device comes back, record mode should still be selected, but no new take should start by itself.

Separately, `bellwave-cli record` should not drop blocks silently when the file writer falls behind. The status line should show the dropped count as it happens. The final "wrote" line and an error message ("N blocks were lost: writing did not keep up") should report it, and the command should exit with status 1.

The recording tests cover a take that is stopped normally and one that is killed partway through, where the file reads back up to its last block. Nothing covers the device itself vanishing during a take. The command-line recorder also has no test for the case where the disk writer cannot keep up. Both are cases where a user can lose audio without noticing, so I want each one pinned down by a test that goes through the real code paths.

For device loss, I build a `Rig` with a tone device and put a `DeviceWatch` on its player. I start recording, run eight segments, and then drop the rig's clock to simulate the device going away. `watch.OnResetRequest()` should report `DeviceEvent::Back` because the tone device opens again at once, and `TookTake()` should say a take was affected. After that I check four things: the player is neither recording nor playing, `RecordArmed()` is still true, and Out.wav is exactly `WavImage(48000, Heard(rig, 3, 5))`, meaning the blocks the rig reports as heard in that window and nothing beyond them. I believe the take-closing decision sits with the watch rather than the player, which is why the test goes through it. A companion ALSA test exercises the same promise when only the capture side disappears and playback carries on without a reset. That one is worth having because there the loss arrives through dropout polling rather than a reset request.

For the writer falling behind, I could add a hook that slows the writer down, but the honest way to test it is a FIFO. I make Out.wav a named pipe and open its read end non-blocking so the command can open it for writing. Then I read nothing. The writer stalls, the ring fills, and blocks get dropped. Once "dropouts: " appears on stdout, I start draining the pipe until the process exits. Both the wait and the drain are bounded by a 60-second deadline, with a SIGKILL after it so a hang cannot wedge the suite.

The test then checks the output in detail:
- The first report must appear on a line of its own and read "dropouts: N dropped block…", with N at least 1.
- Later status lines must carry "  dropouts: ".
- The closing "wrote Out.wav: " line must parse as "(B blocks, D dropped)", with D above zero and B + D at least 42, which is four seconds in whole blocks.
- Stderr must contain the matching loss message with correct singular or plural wording ("1 block was" versus "N blocks were").
- The exit status must be 1.

These checks settle the user-visible format, so the command's status output probably needs a look to make sure it prints exactly these texts.

Spawning the command needs the posix_spawn helper that currently lives privately in the PipeWire test. I'm moving it, together with its finish-and-reap companion, into test_support as `StartProcess` and `FinishProcess`. The PipeWire test then uses the shared versions and drops its own spawn and environ boilerplate. This file gains includes for `mkfifo` and `read`/`close`, for `sscanf`, and for the new watch header.

There are a few edge cases to keep in mind. The reader must be opened before the command starts, or the command's open of the FIFO would block. I must keep reading after the dropout line appears, or the take can never finish. And the parsing uses `find` followed by `sscanf`, so if the command's wording drifts, the failure messages print the whole output to make the cause obvious.